The on-screen tests for the message box depend on real time and guessing. The auto-close test only checks that a one-second info box closed somewhere between roughly 0.8 and 20 seconds, so it cannot show that the box waits its full second and closes right when it runs out. The drag test waits 50 ms and hopes that no stray move arrives later. These tests should be exact and should not flake on slow or loaded machines: the box stays open until its time is up and closes at that moment, and mouse input that is not a left-button drag never moves it.

The drag test first does a real left-button drag. It then sends a move with no button held, sleeps 50 ms and compares the position. It then presses the right button and moves, sleeps again and compares. It never releases the right button. A 50 ms sleep is a guess. If the window system delivers a wrong move after the check, the test still passes, and a longer sleep only makes it slower while still guessing. I want proof that no move came from those mouse events. I will install an event filter that records every QEvent::Move once the good drag is done. Then I send the no-button move and the full right-button press, move and release, and move the box myself to a marker position offset from the start. Move events should arrive in order, so once QTRY_COMPARE sees the box at the marker, anything the mouse caused would already be in the list. Every recorded position must equal the marker. The marker move may produce more than one Move event, and that is fine because they all carry the marker. If the list ends up empty, the loop checks nothing, but the direct position compare still holds.

informationClosesByItself measures elapsed wall time around showInfo. That proves neither "not before one second" nor "at one second". The other box and toast tests are moving to a manual clock that is advanced by hand, and I will use the same clock here. showInfo runs its own modal loop, so the checks have to run from inside it. I will queue a zero-delay single shot that finds the active modal QUIMessageBox and waits until it is exposed. It then advances 999 ms, records whether the box is still visible, and advances the last 1 ms. After showInfo returns Rejected, the test verifies the recorded flag.

Some things need a look. The zero-delay single shot must still fire on the real event loop while the box's countdown follows the manual clock. That is probably how the clock is built, since the unit tests for the countdown rely on it. A QVERIFY that fails inside the lambda only returns from the lambda. If the box were missing, the clock would not advance and showInfo might not return, so that failure would show up as a hang rather than a clean failure. I accept that risk, because qobject_cast on the active modal widget should find the box.

The tests should pin down three things. The info box is still visible after 999 ms and returns Rejected once the full second has passed. A no-button move and a complete right-button drag cause no window moves at all, and no fixed sleeps are left in either test.